The File menu has no way to reopen programs worked on lately, so every time you must browse for the file with the Open dialog. Add an "Open Recent" submenu listing recently opened or saved programs, newest first, with a bounded length and a way to clear it. Choosing an entry reopens the program. If the file is gone, say why and drop it from the list.

Today createMenus builds File with Open, Save and the rest, and nothing records which files were used. The main form already has one way in for opened documents, addDocument, and documentSaved is called after any save. So those two are where a path gets remembered: in addDocument only when the document is not untitled, and in documentSaved using the child's document fileName. I'll keep the list logic in its own class, held as recentFiles_ and set up right after the Open item. I'll give it two callbacks. One is openFiles({path}), so a recent pick runs the same flow as a normal open. The other reports an error through screen_->showMessage with fileNameText. The menu needs an object name so tests can find it.

The list should persist through the shared settings. The device dialogs and the programmer dialog now reach those through a common openSettings helper, which replaces their own QSettings copies. A test should point the config home at a temp folder and clear the list first. After ten Save As calls, eight entries should remain, newest first, with the folder shown in brackets. Picking an entry should open it. Picking a deleted file should show "cannot read the file" and drop it from the list.